The games list shows each game's ECO code but not what opening it actually is, so users must know the codes by heart or open every game to find out. I want an "Opening" column that shows the ECO code followed by the opening's name, also as a tooltip. Names are worked out in the background and may arrive after the list appears. The column must sort like the others: by ECO, then by name. Games without a name should stay at the bottom in both directions, and clearing the list must drop the old names.

Today the model's columns map one-to-one onto GameList::Column. columnCount returns GameList::ColumnCount, headerData has a title table of that size ending with "ECO", and sort rejects any column at or past ColumnCount before handing off to games_.sort with collation keys. Every cell's text comes from games_.text(row, column). The opening name is not something GameList holds. It is a positions::OpeningName looked up from the moves, and that lookup probably runs elsewhere and delivers results in batches.

So I will add one column past the GameList ones, OpeningColumn, which is presumably equal to GameList::ColumnCount and declared in the header. The model will keep its own openings_ vector of OpeningName pointers, indexed the same way as games_'s found index. data() intercepts that column before casting to GameList::Column, because that cast would be out of range. It answers DisplayRole and ToolTipRole with the result of opening(row). That maps the row through games_.foundAt, so the name follows the game after any sort or filter, and it formats the result as eco, a space, then name. An unknown name, or one past the end of openings_, gives an empty string. The title table grows by one entry, and sort's bound becomes column > OpeningColumn.

The names arrive through setOpenings(first, names), as an append only. If first is not the current openings_.size(), or the batch would run past games_.size(), the batch belongs to an earlier list and I drop it. Found indices map to scattered rows, so I emit dataChanged over the whole column for all rows rather than working out which rows moved. That happens only when rowCount() is positive, so an empty model never builds invalid indices. clear() must also empty openings_, inside the reset, so late batches for the old list fail the first check.

Sorting cannot reuse the collator path, since the key is a pair (eco, name), not one string. So sortByOpening gathers the non-null pointers, removes duplicates by pointer, and sorts them with byEcoThenName using std::tie. Each game's rank is then found with lower_bound on that same comparator. Two different pointers with equal eco and name therefore get the same rank, which is what I want. Games with no name get INT64_MAX when ascending and INT64_MIN when descending, so they land last either way. A GameList::sortByRank(rank, ascending) has to exist for this. It needs a look, or an addition, so that it orders the found indices by rank and keeps the same filtered/visible handling the existing sort has. resort() keeps calling sort with sortColumn_, so the new column takes part there with no change.

I need <cstdint> for the sentinels and <tuple> for std::tie. The rank vector is sized to games_.size(), while openings_ may be shorter while names are still coming in. The loop only runs over openings_.size(), so the tail keeps its sentinel.

Tests should check these things. columnCount reports one more column, and the last header reads "Opening". Display and tooltip show "ECO name", and other roles are empty. Sorting ascending and descending orders by ECO and then name, with unnamed games last both times, and ties between equal names keep a stable order. A batch with the wrong first, or one that overflows, changes nothing. After clear(), cells are empty and an old batch is refused.